In the mesh editor, a stack or slice count below the range the builders accept is corrected to 0, and the warning says "building it with 0". Every builder makes at least one stack and one slice, so 0 does not describe a usable mesh. A typed 0 is not even flagged. What the fields show, what "mesh.init" keeps and what is actually built can then disagree. Counts of 0 or below should become 1 and be reported as out of range. The shown, saved, built and reloaded meshes should then all agree, so that the next start warns about nothing.

Today the out-of-range correction clamps stacks and slices into a range whose floor is 0. The editor test pins that down: the sphere typed with -3 stacks is reported as "building it with 0", and the torus with -1 and -2 is built, shown and saved as 0 and 0. A count of exactly 0 is inside that range, so it passes with no warning at all. The upper end already works: the pipe's 5000 slices become 1024, and that stays as it is.

The trouble is the floor. A builder asked for zero stacks or zero slices probably yields either an empty index buffer or its own silent idea of a minimum. In both cases the fields and the saved record claim counts that do not match a sensible mesh. The existing test only checks the status line, the printed warnings, the fields, the "mesh.init" record and, after the list is read back, the warnings and the handle count. It never looks at the mesh itself, so this gap has gone unnoticed. The fix is to make 1 the lowest count the correction produces and to treat 0 as out of range. A negative count or a 0 then becomes 1, with the same warning wording as before but naming 1.

I could instead let each builder quietly raise 0 to 1 internally. That would put the mesh right but leave the fields and the file saying 0, which is exactly the mismatch this test exists to forbid. Rejecting the entry outright would be another option. But the editor's established behaviour is to correct and report, not to refuse, so I keep that. The same lower bound probably has to apply wherever a loaded list is corrected too. A record saved as 1 must read back without a warning, and a hand-edited 0 in the file should be corrected in the same words. I still need to check where that load-time correction lives and make both paths share the bound.

On edge cases: the cylinder case moves from 8 stacks to 0 stacks, so one mesh exercises both ends at once and must print two warning lines in order, stacks first. I add a plane case with 0 and 0, since the plane was not covered and is the simplest shape to count. The torus builder takes three extra float parameters. When building it directly for comparison I pass zeros, on the assumption that those do not change the index count.

The test, renamed to say that the shown, saved and built meshes are alike, keeps its field and record checks. For each case it also compares the index count of the mesh the manager holds with one built directly from the corrected counts through the renderer. That ties the mesh to the numbers rather than only the numbers to each other. A comparison alone would pass if both sides were equally degenerate, so I also pin two absolute counts. The pipe, with one stack of 1024 sides, has two triangles per side plus one per side in each cap: 3·4·1024 indices. The tile is one square of two triangles: 6 indices.

Finally, after the list is read back into a fresh MeshManager, besides checking that no "out of range" text is printed and that the handle count matches, each reread mesh must have the same index count as the one the editor built. That confirms the next start reproduces the same geometry, not just the same names.